The help viewer's "Web Site" and manuals buttons, and the main Help menu's web entry, open a placeholder address because the maker has no web site yet. Clicking them sends users to a page that does not exist. Until a real address is supplied by the build, "Web Site" should show the installed instruction pages, and the manuals and web links should be hidden. Once the build does supply an address, the buttons should open the site and its manuals page as before.

Right now OpenWebSite and OpenManualsPage hand the fixed MakerWebAddress() and MakerManualsAddress() strings to OpenDocument, so the buttons always launch the browser at a placeholder. The address is to come from the build into services_.webAddress and may be empty. In the constructor I hide "webpdf" when it is empty, and I change the "web" tooltip to say it shows the installed instruction pages. OpenWebSite calls GoHome() instead of the browser. I could just disable the buttons, but sending "Web Site" to the local start page keeps it useful. OpenManualsPage now builds its address from the site with MakerManualsAddress(site), which returns an empty string for no site. The viewer then does nothing even if the hidden action still gets triggered.

The main window's MnuHelpWeb entry and OpenMakerWebSite need the same rule, so they are hidden or do nothing without a site. The tests should cover both cases. With an address set, the buttons should open the site and its manuals page. With none, "Web Site" should land on kHelpStartPage, the manuals button and the menu entry should be hidden, and the launcher should open nothing.